Run records don't capture enough about classifier runs. For a softmax classifier trained in batches, the validation part is judged only by mean squared error. Yet the run already knows its log-loss and balanced accuracy, and those are what a classification user compares. Each record should store the balanced accuracy and log-loss of the training, validation and test parts. It should also store whether validation stopped on log-loss, so the record tells how the kept network was chosen. Records written by older versions must still read correctly, as runs that stopped on mean squared error.

Today the record writer puts the run's settings under keys such as "maxValidationFailures", "threads" and "targetUnexplainedPercent". The result section holds the three accuracies, the network hash, CPU seconds and the epoch errors. readSettings treats optional keys by checking j.contains first and falling back to a default, and readResult reads the accuracies through its optional helper. Nothing records which validation criterion the run used. The training side is gaining a choice between mean squared error and log-loss, controlled by TTrainingSettings::StopOnLogLoss. Without that flag in the record, the record no longer describes the settings that produced the network.

The flag needs care with its default. In TTrainingSettings, StopOnLogLoss defaults to true, but an older record without the key must read as false, because those runs stopped on mean squared error. So readSettings must not fall back to the struct default. It should set the flag only when "validationStopsOnLogLoss" is present and flagOf says true. I write the key on every record, not only conditionally like the fold keys. That keeps the meaning explicit for new records while old ones still decode. Writing it only when true would also round-trip, but an explicit false is clearer to anyone reading the file.

The six new measures follow the accuracy pattern. In the record they are NaN by default, written through numberOrNull and read back through optional, so old records and parts without classes give NaN. RunAndRecord fills them from the part measures' BalancedAccuracy and LogLoss. The struct fields are part of the same work. I keep the key names parallel to the existing accuracy keys, for example "trainingBalancedAccuracy" and "validationLogLoss".

Tests should pin down four things. A record with the flag true and finite balanced accuracies and log-losses must round-trip through RunRecordJson and back unchanged. A record with the flag false must round-trip as false. An older record lacking all seven keys must read with StopOnLogLoss false and NaN for every new measure. NaN values must survive as null and read back as NaN.